Idle local connections that never send a request can fill the media gateway and lock the player out. Only real requests should count toward the connection limit, and silent connections should be closed quickly. When the gateway is full, the station should not be blamed.

Right now the exchange starts its deadline with requestDeadline as soon as the socket arrives, and then reads the request. A request is probably counted against the gateway's limit before anything is read, so another local program can open connections that ask for nothing and keep the player out. My plan is to start the shorter tokenDeadline at connect time. Then I ask gateway_.admit() only after the session has been resolved from the request. A refusal answers 503. I set admitted_ so the slot is released later. That release path still needs checking, so that an unadmitted exchange never gives back a slot it never took.

When the gateway is full and the session is not listed, I report "the player's media gateway is busy" through reportFailed, so the fault is placed on the player and not the station. The test should open many empty connections and confirm two things: the player is still served with 206, and all the idle sockets are closed within a few seconds. It should then hold eight endless requests open, expect 503 on the next request, and check the failure text.